Several job runners still read their own options from the raw process arguments and open their own log files, which bypasses the shared job table. Every job should get its values and its already-opened log from the table. Then no code path depends on reading the process's own arguments behind the table's back.

The header declares two convenience overloads, rawArgumentValue(name, default) and rawArgumentInt(name, default). They forward to the list-taking versions with QCoreApplication::arguments(). Runners such as runBluetoothNrfUpgradeJob and runBluetoothVersionStress now receive option structs and an opened QFile pointer instead of argument lists. runSerialUpgradeJob now receives the log it used to open itself. Once that is done, the job table does all reading of raw arguments through its options object, using raw() and the new rawNumber(). The overloads that reach into the global argument list then only invite new code to skip the table. So I drop them from the header and the implementation, and keep only the versions that take an explicit QStringList.

The explicit-list versions keep their behaviour, which makes them easy to test without a running application. Before removing the overloads I need to check the rest of the project for any remaining caller that relies on the defaulted argument or the two-argument int form. Any such caller either moves to the table's options or passes the arguments it has.

A test should pin down three things about rawArgumentValue and rawArgumentInt with explicit lists:
- The first match wins.
- "--name=rest" yields rest, and "--name" as the last argument yields empty text.
- A blank or non-numeric value falls back to the default.